The stress test skips checking cut, paste and typing whenever a document mixes CRLF, LF and CR line ends, so edits to mixed files go unverified. It should confirm that the selection, with its original line-end bytes, is exactly what gets replaced, whatever the line ends.

Today cutCopyPaste and typeIntoDocument read the selection with selectedText(edit, m_lineEnd). That rewrites every break in the selection as the file's line end. They compute a uniform flag and call isSplice only when withLineEnds(before, m_lineEnd) equals before. So in a mixed file the check is skipped. The cause is that the text box counts each break, CRLF included, as one position. The document, though, keeps the real bytes. I can't just render the selection with one line end. Instead I'll take the text box's selectionStart and selectionEnd and map them onto the document's characters. A CRLF pair counts as one position, and lone CR and LF count as one each.

The helper walks positions up to and including document.size(). That way `to` may sit at the very end. When it reaches `to`, it returns the slice from `begin`. If `to` is never reached, it returns an empty string. With the helper in place, both callers drop the uniform flag and always run isSplice. The header comment should say that the breaks keep their bytes. For tests, a mixed file like "a\r\nbc\nd\re" pins down three cases: copying from 0 to 8 yields the whole file, cutting from 3 to 5 yields "c\n", and copying from 5 to 7 yields "d\r".